The GUI root class still names its private members with a trailing underscore (renderer_, roots_, focused_, doomed_ and the rest). Other classes in the engine, including the sprite list and the timer, are moving to the m_ prefix at the same time. If this class keeps the old style, the codebase ends up with two conventions side by side, and readers can no longer tell members from locals at a glance. The members should be renamed to the m_ convention across the class and its implementation. The public interface and behaviour must stay exactly as they are.

CGUIRoot holds a reference to the game's renderer pointer, an optional script runtime, a default font, the list of root elements, the focused, hovered and capture-holding elements, and a deferred-delete set used while events are dispatched. All of these are private and all use the trailing-underscore style. The same rename is happening in CSpriteList and CTimer and in the game class, so leaving the GUI root alone would mix two naming styles in the same engine.

This is a rename only. Every member becomes its m_ form: m_renderer, m_runtime, m_defaultFont, m_roots, m_focused, m_hovered, m_capture and m_doomed. The declaration order and default initializers stay as they are, and so do the constructor's initializer list order and the comment on m_doomed. Keeping the order matters, because the initializer list has to match the declaration order or compilers warn. No accessor names change: GetDefaultFont, Roots, Focused, Hovered, GetMouseCapture and SetMouseCapture keep their signatures, so callers outside the class are unaffected.

The implementation file needs the same treatment everywhere these members are touched. That includes AddRootElement, CallElementHandler (which builds the dispatch guard over m_doomed), GetFocusElement, SetFocusElement, GetActiveWindow, BringToTop with its renderer queue reordering, and DestroyGUIElement. Parts of that file I have not gone through yet, probably including DeleteAll and the hit-test and Animate code, also need a look so no old name is left behind. The compiler catches any miss here, because the old names will no longer exist. I have to be careful not to touch unrelated identifiers that share a suffix, and not to change any logic while editing. One example is the check in SetFocusElement that the blur handler may have destroyed the target.

No new behaviour means there is nothing new to test. The existing GUI tests should pass unchanged, covering focus moves with blur and focus handlers, bring-to-top ordering in both the root list and the renderer queue, and deferred deletion during dispatch. A clean build with no initializer-order warnings confirms the rename is complete.